Pressing the help key in the disclaimer dialog does not open help for that dialog. The same goes for the other dialogs: they either ignore the key or open generic help. Each window should open its own help topic, so users reach relevant guidance directly.

In the DisclaimerDialog constructor, the help key is installed only when a Messages object is passed in, through InstallHelpKey(*this, *messages). That call says nothing about which help topic belongs to the dialog, so it can probably only show a generic entry point. I want it to open the disclaimer topic, so the call should name a context. That context should be a constant shared by all forms, kept in a common forms header such as help_topics.h. Each dialog then names its topic where it wires up the key. The alternative, looking the topic up from the dialog's object name inside the helper, would couple help to naming, and I'd rather not do that.

The null check on messages stays as it is, so a disclaimer with no Messages still gets no help key. The helper's signature changes, so I need to check that every other InstallHelpKey caller passes a context. For a test, I'd check that the help key on the disclaimer requests the disclaimer context.